Several test files each carry their own copies of the same process helpers: the AddressSanitizer flag, the loop that writes a whole string to a pipe, the fork-and-wait that reports a child's exit status, the piped run under an address-space limit and, in one of them, the reader for /proc/self/status figures. The copies have already begun to drift; the memory test, for one, inlines its piped run by hand. I want one shared definition that every such test uses, with behaviour and exit codes unchanged, so that a fix to how limited children run is made once and reaches every test.

This test file defines its own kUnderAddressSanitizer, a putAll that writes a string to a descriptor and _exits 1 on failure, childExitStatus, which forks, waits and returns the exit status or -1 when the child did not exit or could not start, and runPipedUnderLimit. That last one opens a pipe, forks a writer that feeds it, sets RLIMIT_AS in the reading process, calls run on the read end, maps std::bad_alloc to 3 and set-up failures to 5, and _exits with the result. The memory test has near-identical copies of putAll and childExitStatus plus statusBytes, and writes out the same pipe, fork and setrlimit sequence inside runLimited. A third test repeats only the sanitizer flag. Nothing about the behaviour is wrong; the cost is that the same code lives in several places.

I will move these helpers into a single header shared by the tests and have each file include it and drop its copies. I prefer a header to a separate linked helper library because these are small, test-only and take std::function callbacks, so a header keeps the build as it is. The memory test's runLimited becomes a call to runPipedUnderLimit: its writer lambda calls writeInput with the case, and its run lambda reads VmRSS, converts the stream and checks the output. Measuring resident memory inside the callback still happens after the limit is set, as it does now.

The exit codes have to stay exactly as they are, 3 for memory running out, 5 for set-up failure and -1 for a crash, since callers compare against them. The shared definitions must not clash with what each file keeps: this file's addressSpace, which reads /proc/self/statm, stays local and must not share a name with anything in the header. I will check which includes each file still needs; sys/wait.h goes from this one because waitpid moves out, while sys/resource.h and others need a look before I touch them. The data generator also shares the letter-list writing between huge and pool facts, in the same spirit.

No new test is needed. The existing limit and memory tests should pass unchanged, builds with and without AddressSanitizer should both compile, and each case should keep returning the same codes it does now.